The laser is not reliably switched off when switching it off fails. After the watchdog's idle period, a failed switch-off is ignored and the laser stays on for another full idle period, which is about 15 minutes by default. On device shut-down the switch-off is tried once and its status is dropped. Both should keep trying for a bounded time, give up at once when the device is gone, and be testable.

Right now `watchdogLoop` calls `open(0)` once the idle count is reached, ignores the result, and resets `polls` to zero whether or not the switch-off worked. If the camera refuses the write, the laser stays lit and the next attempt only comes after another `idlePolls` × `pollInterval`. `DeviceUnInit` has the same weakness: it calls `control->open(0)` once and throws the status away. The fault is that in both places success is assumed.

In the watchdog, I reset the idle count only when `open(0)` returns `QL_SUCCESS`. Otherwise the loop waits one `pollInterval` on the same condition variable, so `stop()` still wakes it promptly, and then it tries again on the next poll. For shut-down I add `switchOff()`. It retries at most `kSwitchOffRetries` times, sleeping `pollInterval` between attempts, so shut-down cannot hang. It stops at once on `CAMERA_STATUS_DEVICE_LOST`, `CAMERA_STATUS_INVALID_HANDLE`, `CAMERA_STATUS_DEVICE_IS_CLOSED` or `QL_ERR_ARGUMENT`, because waiting cannot help a device that is gone. It returns the last status, and `DeviceUnInit` then calls it in place of `open(0)`.

Tests need to see that a failed switch-off is retried at the next poll and not after a new idle period. So I expose a `polled` counter through `pollCount()`. I also replace the defaulted constructor with two explicit ones: one takes only the camera, and one takes the idle poll count followed by the interval. The test fixture has to follow that new argument order. A test should check three things: a sensor that rejects the first few switch-offs is retried poll by poll until it succeeds; `switchOff()` gives up after the retry bound; and a device-lost status ends it without sleeping.